Starting a new game or the editor, or going back to the title, carries state over from the previous journey. Levels already finished, the current level visit and the last level-clear tally remain, and the level-clear picture can stay on screen. Each new journey should begin clean, while the journey kept on disk stays as it is.

Today StartGame forgets taken prizes, hands input back, sets the small player form, clears EditMode and unpauses. It never touches the newer session fields that track a journey: Finished, LevelForm, Visit and Cleared. It also never touches the shell's LevelClearOn flag. So after a finished level, going back to the title and starting again would leave old flags on the world map. The next level's visit would count deaths and time from before, and the clear picture could still show. StartEditor and ReturnToTitle have the same gap for the picture. The editor does not track a journey, and the title loads its own map.

In StartGame I clear Finished, set LevelForm to -1, and reset Visit and Cleared to empty LevelVisit values. The kept journey in shell state (Journey, SavedProgress) must survive, because LOAD reads from it. So I reset only the session fields, not the shell's copy. Dropping the shell's LevelClearOn flag needs the shell_state header. In StartEditor and ReturnToTitle I only drop LevelClearOn.

A test should finish a level, return to the title and start a new game. It should then check that Finished is empty, Visit has no deaths, the picture is off, and the kept journey is unchanged.